The JSON text editor has few ways to get around a large document. In a big output, such as an indented document of about 100 MB, there is no find or replace, no go-to-line, no folding of objects and arrays, and no way to tell where the caret sits in the JSON structure. The context menu offers nothing for finding one's way when nothing is selected.

I want all of these in the view. They should work from keyboard shortcuts and from the context menu, and they should stay responsive on very large texts. This matters because the output editor routinely holds documents too large to scroll through by eye.

Today the view edits, selects, copies and undoes. Its context menu with no selection has only "Select All" enabled, and the existing test pins exactly that list. Lines map straight to rows. The text's line count and the displayed row count are the same thing, so there is nothing that can hide lines. The header forward-declares a row layout class. I plan to replace it with a folded layout that sits between text lines and visible rows, so that a collapsed block's inner lines vanish while line numbers still count real text lines.

Folding touches caret movement, copying, painting and editing together. That is why I want one test that walks through all of it on a small JSON sample with CR LF breaks and word wrap off. Ctrl+Shift+[ with the caret on the line holding `"a": [` should fold that array. Afterwards the row count drops to 7 while the line count stays 10. Down should step from line 1 to line 5. Right at the end of line 1 should land at the start of line 5, the first line after the fold, and Left should come back. A selection spanning the fold should copy the hidden text exactly. A caret placed inside a fold should rest on a visible line.

foldAtCaret should fold the innermost block containing the caret, and Ctrl+Shift+] should unfold it. Fold-all on this sample should leave a single row with the caret at the end of line 0. Ctrl+Alt+2 should fold to level 2, leaving two folds and five rows. goToLine into a hidden line should open just the fold that hides it, leaving the other fold closed. An edit that reaches into a fold should open that fold, and undo should restore the text intact. I also want a paint pass over a folded view so that the fold's count label at least renders without fault.

The status path is the other large piece. Reading the nesting from the start of a 3 MB text on every caret move would stall the window. So I split the query into two. pathAt is exact and possibly slow. caretPathSoon returns nothing until a background, between-events reading reaches the caret, then emits statusChange. The test sets a long array text, puts the caret near the end, and checks that caretPathSoon is empty at first. It then waits up to 20 seconds for statusChange and checks the path ends in "].last" and equals pathAt. The same text loaded through setWholeTextFrom in 10000-unit pieces should give the path immediately, since the sink can read the nesting as the pieces arrive. That is a cheaper route than a second pass, and it is what the output editor uses.

While adding folding I also have to look at input tools that send several characters in one key event. Multi-unit key text containing "\n" should be inserted with the document's CR LF convention. So "a\nb" becomes "a\r\nb", with two lines and the caret at 4. A small test pins that down.

Finally, the find bar and go-to-line are offered regardless of selection. So the no-selection context-menu expectation grows to Select All, Find..., Replace..., Find Next, Find Previous, Go to Line... and Folding. Replace stays enabled here because replacing is offered by default; the app turns it off for the output editor. Benchmarks and app-level tests for find, counting and the path label live elsewhere.